The virus scanning threads decide when to end from two separate signals: their own stop request and the process clock's shutting-down state. The dispatcher keeps its own "ending" flag, and every other worker thread repeats the same Stopping/Pause pair. This makes it unclear what actually ends a thread, and an early Quit can be handled differently depending on which signal arrives first. The threads should end only when they are asked to stop, through one pause that every thread shares. A Quit at any point must still end the program cleanly on its own, with exit status 0.

At present `VirusScanThread::Event_Run` abandons a running scan when `StopRequested()` or `clock.ShuttingDown()` is true. `VirusDispatchThread::Event_Run` carries an `ending` flag. That flag is set when the clock reports it is shutting down while the thread waits on `clamd::AwaitRecovery`, or when `clock.Sleep` returns false after starting a worker or after a failed pass. Its `stopping()` lambda combines that flag with `StopRequested()`. The spam dispatcher and the learn-report thread each define their own `Stopping()` and `Pause()` with the same logic. So two sources of "stop" are spread across four places. A thread can also stop itself because of the clock without its owner ever asking, which should not be its decision.

I am making the thread's own stop request the only signal. I will add `Pause` to the base `platform::Thread`: it checks `StopRequested()`, sleeps on the process clock, then checks again. The spam and learn-report copies go away, and their `Stopping()` calls become `StopRequested()`. In the dispatcher, `ending` and `stopping()` disappear. The recovery wait, the worker loop and the outer loops all test `StopRequested()`. The pause after starting a worker and the pause after a failed pass both become `Pause`. I discard its result because the next loop test checks the stop request again anyway. I considered keeping `ShuttingDown()` inside the shared `Pause`, but that would keep the second signal alive under a new name.

In the scan wait loop, I also swap the timeout test so that `deadline.Passed()` is evaluated before the preference lookup. That way every poll reads the clock whether a limit is set or not. This probably matters for a test clock that moves forward on reads. The deadline logic itself does not change: a positive setting at the start or later still ends the scan through `clamdscan_stop`.

The risky part is quitting. Once the clock no longer ends these threads, whatever handles Quit must request stop on the dispatcher and its workers. That code still needs checking. If the clock shuts down first and `Sleep` returns at once, a failed pass could loop quickly until the stop arrives. A test should send SIGTERM before the open event and at each start step. It should then check that the start goes no further and that no clamd generation or spamd is started. It should also check that the program finishes with status 0 without the watchdog, and that the preferences file is rewritten only when it was read.